In the convert dialog's constructor, the four lines that connect the strip buttons to their guarded click handlers run past the project's line-length limit. They should be rewrapped so the file matches the formatter's style and stops producing format-check noise. Nothing about how the buttons behave should change.

In the TFrmConvert constructor, SpeedButton3, SpeedButton5, SpeedButton1 and SpeedButton4 are each connected to their click slot on a single line. Each handler is wrapped in ui::guarded, and the long names make those lines too wide. The SpeedButton2 connection, which only calls close(), is short enough to stay as it is. The fix is purely about layout. For each of the four connects, I break the line after the receiver argument `this` and indent the ui::guarded lambda as a continuation aligned under the opening parenthesis. That is the layout a column-limited formatter would produce.

I considered factoring the four connects into a helper or a loop over button and handler pairs. I'm not doing that, because it changes structure for what is only a wrapping problem and makes the change harder to review. Semantics have to stay identical: the same sender, the same signal, `this` as context, and the same guarded lambdas in the same order, with setIdle() still called last. No test exercises this. A build plus a clean formatter check is enough to confirm it.